Texture decoding reads image files from the pk3 archives on every core, but every read is serialized behind a single lock in the caller. The caller does this because the zip archive reader isn't safe to call from several threads. So each entry's inflating is also serialized, and that inflating is a large share of the work. Reading entries from several threads at once should be safe on the archive itself, and the inflating should run in parallel.

Today ZipArchive holds one libzip `zip*` handle, and ReadEntry calls zip_name_locate, zip_stat, zip_fopen and zip_fread on it. libzip handles can't be shared across threads, which is why DecodeFiles wraps archives.Read in its own `reading` mutex. That lock covers the whole read, including the libdeflate inflate, which touches no libzip state. I'll move the lock into the archive as a `std::mutex libzip` member. I'll take it with a `unique_lock` early in ReadEntry, before zip_name_locate. Then I'll pass the lock into Inflate, which releases it right after the compressed bytes are copied out and zip_fclose runs. The CRC check and the inflate then run without it.

ReadStored keeps the lock until ReadEntry returns, because it reads through libzip right up to the end. The lock is released before the early `problem` return and the "cut short" return, since libzip is done with once zip_fclose runs. With this in place the caller's mutex can go, and the archives' Read comment can say that several threads may read at once. A test should read many deflated and stored entries from parallel threads and check that each one matches its CRC and content.